The ZIP package fuzzer covers a save as it used to be: read every part, add the VBA project part, write, reopen. A save now also gives a sheet part a new beginning when it sets the sheet's code name, and it does this on packages from untrusted workbooks. The fuzzer never exercises that path. It should, and it should check that every part reads back either unchanged or with exactly its new beginning, and that anything that opened still writes and reopens.

Today the harness opens the fuzzed bytes and reads each entry into `parts`, trying the structure readers on each one. It then puts `kAddedPart`, writes, reopens, and checks each part against what it read. ZipPackage can now replace the first bytes of a part. For a long deflated part it keeps the rest of the compressed bytes instead of packing the whole part again. That is delicate work on deflate streams the input controls, so it belongs under the same scrutiny.

I give every other entry a head with `PutHead`, toggling `headed` after each entry. That way one input covers untouched parts and headed parts side by side. The new head is a `sheetPr` code-name element. Each headed part loses up to `kOldHead` (40) bytes, clamped with `std::min` to the content's size so short and empty parts work. I change the expected `content` the same way: erase the old head and insert `kNewHead` without its terminating NUL. The existing comparison after reopening then checks the result with no new assertion.

Two kinds of entry are skipped. `kAddedPart` is skipped because `Put` replaces it afterwards. A name already in `parts` is skipped because `emplace` keeps only the first copy of a duplicate name, so heading it again would not match the expected content. I still need to check what `PutHead` does when reading the part failed and `content` is empty. It should either just prepend the head or throw a `Failure` that the outer handling accepts.